Several wizard test fixtures each define their own copies of the same helpers: one that flushes deferred deletion and reports whether a closed window is gone, and ones that find the Back and Next buttons. The duplication should go, so every wizard test uses one shared definition and stays consistent.

This fixture defines closed(), which sends posted DeferredDelete events and then checks window.isNull(). It also defines next() and back(), which look up "cmdBrwse_1" and "cmdBrwse_0" through find<QPushButton>. The LOM wizard fixture has the same next() and back(). Its tests also flush deferred deletion by hand and then check window.isNull() inline. The helpers depend only on window and find, which the common base fixture already owns, so they belong there. The base then needs QPushButton included.

Once the base has them, I remove them here and in the LOM fixture. I then change the LOM tests' hand-written flush-and-check to closed(). For the cancel case that means ASSERT_FALSE(closed()), which still flushes deletion before asserting the window survived. Behaviour shouldn't change. The existing tests passing unchanged is the check, and no new test is needed.